The helper that extracts the content octets of a DER element is more general than anything uses. It takes an offset, an end bound and an optional header-length out-parameter, yet its only caller passes the whole buffer from zero and ignores the header. Narrow it to what is needed, so the certificate-building code reads more simply and keeps the same result.

Today Content takes a DER buffer plus an offset, an end and an optional pointer for the header length. It parses the tag and length with ASN1_get_object starting at der.data() + offset, limited to end - offset bytes. It reports the header size if asked, then returns the content bytes. The only use in view is in MakeCertificate. There the serial number is first encoded into a local serialDer, and Content is called with 0 and serialDer.size() and no header pointer. That call needs nothing beyond "give me the content of this whole element". I'll reduce Content to a single const Bytes& parameter, parse from der.data() with der.size() as the bound, and drop the header out-parameter. The "header" check on the returned flags stays as it is.

The serial line can then pass the temporary from Der(i2d_ASN1_INTEGER, ...) straight into Content. That is fine because the returned Bytes copies out of the temporary before it is destroyed. I still need to grep the project for other callers that pass an offset or read the header length. If any exist, they must be rewritten or this narrowing is wrong. Tests should confirm the serial field of CertFields still equals the raw integer content, with no tag or length bytes, for every entry in kCerts.